When an appointment series names no time zone, the calendar export writes its DTSTART, DTEND and EXDATE as floating local times. Changed occurrences carry a UTC RECURRENCE-ID, and the rule's UNTIL is also in UTC. A floating start therefore matches neither, so a reader cannot tell which occurrence a changed instance replaces. Series with no zone should have their start, end and excluded dates written as UTC times, marked with "Z". Then readers pair each exception with the occurrence it overrides and end the rule where intended.

Today AddSeriesTimes builds DTSTART, DTEND and each timed EXDATE from LocalTime of the series' QDateTime. It then passes the property through WithZone with the series zone. When the appointment names a zone, that gives local time plus a TZID, which is right. The comment above the function already says a zone-less series is "read as UTC". Nothing marks the value that way, though. With a null zone the icaltimetype has no zone set, so it is emitted floating, with no "Z". Meanwhile the RECURRENCE-ID of a changed occurrence is UTC, and RuleOf probably produces a UTC UNTIL. A floating DTSTART compares unequal to both, so exceptions are orphaned.

I want one small helper, SeriesTime, that takes the local QDateTime and the zone. It returns LocalTime unchanged when a zone exists. When the zone is null, it sets the time's zone to icaltimezone_get_utc_timezone, so libical writes it with "Z". I prefer this to changing LocalTime itself, because LocalTime probably has other callers that want a plain local value. I also prefer it to putting a UTC branch into WithZone, which only attaches a TZID. The helper is applied at the three timed spots in AddSeriesTimes: DTSTART, the DTEND computed from durationMinutes, and each timed EXDATE. All-day series keep LocalDate values, because dates carry no zone and need no change.

The existing copies-of-a-meeting test is the natural place to pin this. It should check that the zone-less "Standup" series master, the event with an empty recurrence id, reports its start as 2026-03-16T09:00:00+00:00, meaning UTC rather than floating. I'll also keep the existing count of distinct uid and recurrence-id identities passing, so nothing else shifts.